An empty line in an RTF document always comes out at the default height, because a paragraph keeps only its runs. A paragraph should remember the character format in effect where it ends, so that empty lines, such as those after \fs40, get their proper height.

RtfTextBuilder::EndParagraph takes no format, so a pushed RtfParagraph carries nothing but runs. The Qt fill therefore takes its block format from the first run, or from a default RtfCharFormat when there are no runs. Using the first run is the pattern the code already suggests, but it is no help for empty paragraphs, which are exactly the ones that need a height. It is also the wrong source: the mark's format is whatever is in effect at the end. So I give the paragraph a markFormat. EndParagraph takes it as a parameter, and RtfParser::EndParagraph passes Current().format.

A trailing paragraph that is never ended gets its mark format in Finish from runs.back().format. I need to confirm that this branch only runs when the paragraph has at least one run. SameDocument must compare mark formats, and Problem must reject a mark size out of range. A test should parse \fs40 a\par\fs20\b\par {\i b} and pin down the three mark formats.